The channel editor's main window has no undo or redo, so a wrong paste, cut or delete in the channel grid cannot be taken back. The Edit menu, toolbar and grid give no way to step back or forward through changes. Users want every edit to become an undoable step. They also want a right-click menu on the grid with the row commands, paste of table text from other programs, and column widths that persist between sessions.

Today FrmMain owns the grid, the cell editors and FileCommands. Row commands go through runRowCommand, and notices go to showNotices. Nothing records document changes, so an edit is final. I want one owner of undo steps reachable from the window, so I am adding a DocumentHistory pointer and a history() accessor next to grid() and editors(). Every change to the document then goes through it rather than through scattered state. When a file is opened or the radio is read, the whole document is replaced, and that should probably reset the history. A documentReplaced handler marks that point. updateUndoTexts keeps the Undo/Redo captions current, naming the step when it has one (text ids 3512/3513) and using the plain 3510/3511 otherwise. The toolbar gains Undo and Redo buttons, and its separators shift to follow them.

The Edit menu's row commands should also appear on a grid context menu. So buildEditItems fills both from one table, and showGridMenu pops gridMenu_ at the click point. The keys act only while the grid has focus, so an open editor keeps its own Ctrl+C. Pasting splits into pasteRows for our own rows and pasteTableText for tabular clipboard text. Cells that do not fit need a notice. Column widths are saved and restored through settings, clamped to a maximum in twips. Tests should pin down that a paste undoes in one step, that redo replays it, that replacing the document clears both, and that widths above the cap are not restored as-is.